The check for whether the user's default language is German lives only inside the translation-file choice. The about box's notice and the German help document need the same answer. Make it available to other parts of the program, so each feature uses one shared rule and they can't drift apart.

Today choose_file reads the "Language" user text. If that is empty and the primary language of GetUserDefaultLangID (masked with 0x3FF) equals kGerman, it falls back to deutsch.ini. The test is inline and private to this function. Other features now want the same decision: the about box notice and picking the German help document. Copying the mask-and-compare into each place would risk them disagreeing later. So I am pulling it into a public user_language_german() declared in the header, beside program_directory and load_language, with a comment listing its uses. choose_file then calls it.

Note that it reports the system's default language, not the language the user picked with "Language". A German file chosen by name does not make it true, and a non-German file chosen on a German system does not make it false. The callers in the about box and help code still need a look to confirm that this is what they want. Behaviour of choose_file itself should be unchanged. A test should cover this: German default language with an empty setting yields deutsch.ini; a non-German default or an explicit name does not.